When I hold an arrow key on a bar or play MIDI keys faster than the synth can render, each change queues a full render of its own. The sound and display then trail behind, rendering states that are already gone, and the program feels sluggish until the queue drains. A burst of bar changes and MIDI keys should end in a single render of the final state. That state (parameters, labels, oscillator bank, the sound and the play buffer) must be exactly what handling each change in order with its own render would have produced.

Today every user change goes through the window's Guarded wrapper into the core, and the store's change ends in MurmitronCore::Render. Render returns early only when the render-suppress counter is up or Auto Render is off and no render is forced. Otherwise it renders at once. So a bar drag or a held key produces one full render per step. MIDI keys come on the MIDI thread and are queued to the window thread through WakeForMidi, and they render one per ProcessMidiKeys call. When input arrives faster than renders finish, the event queue fills with renders of intermediate states.

The cause is that nothing lets a render wait for the changes right behind it. I want a scope, ChangeRenderingLater, inside which Render does not render. It marks a render pending and tells the window once, through a new CoreWindow::RenderPending hook. The window then calls CatchUp after the input that has arrived meanwhile is handled. Any later change that lands before that joins the same pending render. Guarded calls CatchUp before every other command, so any non-deferred command still sees the sound of every change before it. Only scroll bars and MIDI keys take the deferred path, because those are what come in bursts.

A subtle point is that Render does more than synthesize. It copies parameters into the oscillator bank, and the next change can build on that copy, for example a MIDI key showing an oscillator again. So in the deferred branch I still call CopyParameters immediately and skip only the expensive part. Otherwise the final state could differ from in-order handling. Another option is to coalesce at the Qt level by dropping duplicate queued events. That cannot be exact across mixed MIDI keys and different bars, and it would leak core semantics into the UI. Keeping the logic in the core makes it testable without Qt.

Edge cases come next. The window should be notified only on the transition to pending, not once per change. The scope flag must reset even if the change throws, so a small RAII guard sets and clears renderLater_. The render-suppress check stays first, so suppressed changes neither render nor become pending. With no window the notification is skipped, and CatchUp does nothing when nothing is pending. On the window side, RenderWhenInputHandled runs processEvents first so waiting input folds in, then runs an empty Guarded to trigger CatchUp. Teardown must not catch up, so the destructor uses a plain Reporting wrapper.

Beyond the core I also need to change ParamWidgets, which gains a second guard and picks it by ParamKind::kScrollBar. MainWindow gains GuardedLater and Reporting, WakeForMidi switches to the deferred path, and CoreWindow gains the RenderPending hook. The curve editor's stroke end probably needs its own explicit render entry, FinishCurveStroke, so it marks the oscillators stale and renders as any change does.

The test should build two cores with the same setup, two oscillators with volume modulated by envelope 1 and no noise, so the samples are deterministic. One core handles a mixed burst of note-ons and bar moves in order, rendering after each. The other runs each event inside ChangeRenderingLater with a fake window and then calls CatchUp. The test pins that the folded core rendered zero times before CatchUp and once after. Pending stays true after every event and clears after CatchUp, and the in-order core rendered once per event. Every parameter, label, the oscillator bank, the sound samples and the play buffer must all match.